Many test fixtures repeat the same five-line ritual to get English messages in place. Each one creates a program folder with a Lang subfolder, writes a ZefKRLang.ini that selects ENG, writes a ZefKR.ENG with a few numbered messages, and loads the language from that folder. The wizard tests do it twice, and other suites copy it with small differences. The repetition hides what each test cares about, which is the message text. It also means any change to the on-disk layout must be made in every copy. I want each test to state only the messages it needs and have the language ready.

Today the WizardTest fixture's SetUp builds root_.path() + "/program". It creates program/Lang, writes "[Language]\r\nCurrent=ENG\r\n" into ZefKRLang.ini, and streams a message table into Lang/ZefKR.ENG. Then it calls zefkr::loadLanguageFrom with the folder converted by platform::ansiToWideLenient. VersionLabelTest repeats the same steps with a different table containing bad conversions. Tray, proxy, update-server and service suites do the same with their own tables. The only real difference between them is the message string, and sometimes whether the caller needs the program folder path afterwards. The update-server test does need it for programFolder_.

So I'll add a shared test header, TestLanguage.h, with a helper that takes the test root path and the message text. It writes the ini and ENG file, loads the language, and returns the program folder so callers like the update-server fixture can keep using it. I'll also move the repeated INI location constants, kCommonCopy and kUserCopy, into that header, since several suites define them identically. The Qt form tests differ: they copy the shipped language files and can pick ITA. They need a separate helper taking the language code and file list, plus one that makes the offscreen application. They shouldn't be forced through the message-text helper.

Edge cases are mostly about keeping behaviour identical. The root must stay the per-test TestRoot so tests don't share files. The ini must still select ENG. The bad-format table in VersionLabelTest must be written verbatim so its point, a malformed %n/%s line rendering safely, still holds. TearDown's KRFreeLanguage stays where it is. The existing assertions on labels act as the tests. If wizard texts, the version label and the download percentages still match, the helper reproduces the old setup.